The board's start-up and the sign-in should send their reads to the server in a few grouped requests instead of one round trip per query. Some of those reads, such as the closed-bills chart, carry placeholder values like a working date bound to `:0`, so a grouped request must accept such statements. The values have to reach the server intact, including awkward text with quotes, backslashes, `:0` or `?` inside it. Logs should still show each statement as it was written. A failure should be reported at the statement that hit it and at every later one.

Today the board opens the closed-bills chart on its own: it sets the statement text, binds the working date to `:0` with `setParamDate` and opens the query, so the request carries a parameter. The batch we already have takes statements, sends them with `OnFailure::Keep`, and lets the caller walk the results with `expectRan`, `takeRows` and `rowsAffected`. The start-up now wants the courier probes and the chart in its second request, and the chart needs the date. So a batched statement has to carry placeholder values too. A grouped request is one text sent to the server, so I expect the values must be written into that text as literals rather than bound separately. That is probably why the fixed statements in the board and sign-in are built with `zdb::quoted` and double quotes.

The risky part is the substitution itself. A value can contain a single quote, a double quote, a backslash, or text that looks like another placeholder (`:0`) or a positional marker (`?`). Inserted text must never be scanned again for placeholders, and the quoting must survive the round trip. Named (`:text`) and numeric (`:0`) placeholders sit in the same statement and must not be confused. Dates should come out as a quoted ISO literal. The request observer should see the substituted text, while the statement observer keeps the statement as the caller wrote it, so logs stay readable.

The test I add to the `DataLayer` fixture should pin all of this down in one batch. It has an update with a tricky string and a date, a read that filters on the same date, a statement against a missing table, and a later update. It checks several things:
- exactly one request goes out, with no `:text` left in it and the date written as `"2026-12-10"`;
- the update reports one affected row;
- the read gives back the tricky string unchanged;
- `expectRan` throws `BatchError` both for the failing statement and for the one after it;
- that later update never touched row 2, whose `i` stays null.